In command-line batch mode, a group header's pax are not reliably counted once per departure. Whether a guide's pax are already counted is guessed from which store visits are stored, and that guess breaks down. A departure held back by a locked header is not counted once the lock is lifted. A store visit deleted in the tour screens confuses later runs. A line whose visit is found already stored is never marked. I want every departure counted exactly once, whatever reruns, locks or deleted visits happen. A group deleted with its header should be counted anew. Every line whose visit exists should be marked.

Today the command-line save decides whether a group's header gains a guide's pax by looking at the visits. If the group's first visit is already in ShpMag and guidePaxCountedBefore says no earlier run counted that guide, the pax are added. Otherwise nothing happens, except on a fresh header insert. The visits are the wrong witness. They can be deleted in the tour screens. A run that a lock stopped may have stored some visits and not others. And nothing ties a stored visit to the tour line that produced it, beyond the guide, store and service day. So the answer to "were these pax counted?" depends on state that other actions change for unrelated reasons.

The fix is to record the departures themselves. When a header is inserted or gains pax, each departure it counts is written down under the group key, with its tour line, guide and tour date. A departure already recorded adds nothing. One that is not recorded adds its pax and gets recorded. This makes counting independent of ShpMag. A deleted visit can be stored again without counting its departure twice. A locked group's departures stay unrecorded until a later unlocked run counts them. Deleting the header should clear its departure records too, so a group sent again after deletion is new and counts everything anew. I could keep patching guidePaxCountedBefore with more heuristics over visits, but every heuristic has the same blind spot: a visit's absence does not mean its pax were never counted.

Visit lookup changes alongside this. A tour line becomes its own visit, so ShpMag is matched on UrunTurEntRec_Id first. That way two departures of one guide at one store are two visits. Rows stored without a tour line, from before this, are still matched the old way: same guide, same store, service date on the line's day, with the date compared as a day because it may carry a time. The perf fixture's visit-count parameters need the tour-line id added to match the new query.

Marking also gets simpler. Previously a line whose same-day visit was found stored was skipped and left unmarked, so it would come back in the next batch. Now a line is marked whenever its visit exists, found or newly stored. The existing same-day test changes its expectation to always mark line 301, and its comment should say the matched visit is one stored without its tour line.

The edge cases are the ones I want tests to pin down. In the rerun test, a locked T2 header with 5 pax must reach 13 after the lock is lifted and the batch is saved again, counted once. A T3 group whose header was inserted by the first run must stay at 7, because the insert already recorded its departure. T1 must stay at 10, three visits must exist, and all three lines must be marked. In a new test, deleting ShpMag and resending the same line restores one visit and leaves the header at 10. In another, deleting both ShpMag and ShpBas and resending two departures gives a fresh header of 16 and two visits. That last test leaves the departure records behind, since it deletes only ShpMag and ShpBas. Because the header delete leaves them behind, the group would wrongly count nothing if the new header counted against them, so the insert path needs checking.

Interactive file mode keeps its old rule: a file whose first visit is not stored yet adds its pax. That path probably gets renamed to something like fileAddsPax, and the shared pax-adding code is factored out so both modes use it. The helpers for reading pax from a query and binding parameters move to where the departure logic needs them.